Drawing the screw-and-carriage animation on the raster canvas is slow: every small piece goes through the pen, even though only a few colours are used. The animation needs a cheaper way to draw many same-coloured lines and to stamp prepared pixel images, with the same results as today.

Right now a caller of RasterCanvas can draw a line only by setting the pen and calling LineTo. A screw-and-carriage painter that draws many short segments in a handful of colours pays for a pen change and the colour conversion on every segment. I'll add three narrow entry points. PixelOf exposes ToPixel, so a caller converts each colour once. SolidLine calls BeginDrawing and then ThinLine with that pixel value. I expect it to match what LineTo draws with a solid 1-pixel pen, leaving out the end pixel and clipping, but that still needs checking. It does not touch the pen or the current position, so interleaved LineTo calls stay correct. PutImage copies rows of an RGB32 image straight into the canvas rows. I chose this over adding a pixel-cache layer inside the pen code because it keeps the existing drawing path untouched.

PutImage clips against clipLeft_, clipRight_, clipTop_ and clipBottom_. It returns early when the horizontal span is empty, and when the vertical span is empty the row loop simply does not run. It assumes the image really is RGB32, laid out the same way as the canvas pixels. TForm1 gains a painter member that uses these calls. Tests should check that SolidLine leaves the same pixels as LineTo with a 1-pixel solid pen, including the end pixel and clipped lines. They should check that PutImage handles images partly off each edge and fully outside, and that PixelAt reads back the colour given to PixelOf.